When two tills book stock documents at the same moment, a stocktake on one till can overwrite stock that another till has just changed, because the counts were made against a list that is no longer current. A stocktake like that should book nothing. It should say which goods changed and ask for a recount, so stock figures are not silently lost. Concurrent documents should also not deadlock on each other's goods.

Today TBillBatch gives back one batch text, and BookBill splits it on the batch separator and runs it with ExecuteBatch. After that it knows nothing about the individual statements. A stocktake sets stock from the listed figure without checking whether the record still holds it. So a change another till made in between is lost. I'll have the batch callback return a TStorBooking instead. That carries the statement list plus guards: each guard is a statement index paired with the goods name as a message names them. BookBill can then read the per-statement changed counts from ExecuteBatch. If any guarded update did not change exactly one record, it throws EStockChanged, and RunBooking rolls the whole document back. BookBill then rethrows with a message naming up to kNamed goods, plus a count when there are more. An empty statement list still gives the empty number, now through a local throw out of the transaction.

A new BookStorDocument takes an explicit db, so it can be tested and reused. The callers of TBillBatch have to change their return type. Tests should pin three things: a stale stocktake books nothing and names the goods; an unchanged one books; and statements come out in GUID order.